Tests that drive a file dialog through the modal driver often get back the wrong answer. Each test answers the dialog with its own selectFile-then-accept code, and the dialog ignores the selection or returns only a bare file name in place of the full path. Accepting it can also leave the dialog open behind an overwrite question. There should be one shared helper that every test can use to answer a file dialog with an exact path, or cancel it, and that warns when the answer would differ. Separately, the driver stops watching once its time bound passes, which leaves stray modals open and blocks the test. It should end them instead and record that they went unanswered.

Today every test writes its own answer for QFileDialog. It calls selectFile(path) and then accept(), done(Accepted) or a queued accept. That is fragile. selectFile is ignored while the file name line edit has focus. A row selected in one of the dialog's item views wins over the typed name. Typing a name selects the matching row, and that row writes its bare name back into the field, so the dialog can return something other than the path asked for. accept() also runs the dialog's own checks, such as existence and overwrite, and can raise a further box. That is why one test had to answer a "Replace it?" warning on its own.

I'll add a static ModalDriver::answerFileDialog(widget, path) that all these callers share. An empty path rejects the dialog. Otherwise I clear the selection model of every QAbstractItemView inside the dialog. Then I set the text of the child line edit named "fileNameEdit", holding a QSignalBlocker on it so the completer and view syncing never react. Afterwards I check that selectedFiles() equals exactly the one path. If it doesn't, or the edit is missing because the widget's internals changed, I print a warning naming both values and reject, so the test fails visibly rather than saving to a wrong place. When the check passes I call done(Accepted), not accept(), to skip the overwrite question. That means the debug-log save test no longer needs its Yes-on-warning branch. done() is protected in QFileDialog, so I call it through a static_cast to QDialog. Looking the edit up by object name depends on a private detail of the widget, but the check after it catches that case if it breaks.

The second problem is in poll(). Once m_running.elapsed() passes m_boundMs, the timer stops and nothing answers later modals, so a late dialog blocks its exec() for good. I'll keep polling. Past the bound, each new modal is noted in seen as "unanswered <class>", a warning is printed, and the modal is ended without consulting answer. To do that I'll move the closing logic into a helper, end(QWidget*). For a QMessageBox it clicks the escape button, else the default button, else calls done(0). A QDialog is rejected and any other widget is closed. The normal path, a message box or unknown modal inside the bound, records the same seen text as before and then calls end(). The m_answering guard still stops the same modal from being handled twice.

Every caller moves over: the generic answerFileDialog wrapper, both firmware-update lambdas, chooseFile, and the explorer script. The firmware test's own seen entry stays before the call.

A test should pin down that a save dialog pointed at an existing file returns the full path, not the bare name, and asks no replace question. An empty path should cancel. A modal opened after the bound should end up recorded as unanswered and closed, not leave the test hanging.